Text boxes in Word 97–2003 documents come out empty. The floating shape can be placed on the page, but the paragraphs typed inside it never appear. This applies to text boxes in the main text and to those in headers and footers. Flyers, forms and newsletters often depend on text boxes, so whole blocks of content go missing from the render. Each text box should show its own story, taken from the document's text box text, with the same formatting as ordinary paragraphs.

The model now keeps a list of shape texts. Each one records the story it wants as `text_id`, with the story number in the high 16 bits, and whether that story belongs to the headers' text box set (`in_header`). Nothing fills in `blocks` yet. `build_parts` already assembles footnotes, headers and similar stories from the character stream. Text box stories sit after the main text, footnotes, headers, annotations and endnotes: first the main text boxes (`ccp_txbx`), then the header text boxes (`ccp_hdr_txbx`). I'll add a separate pass that runs after `build_parts`, so header floats and everything else already exist.

The two PLCs (`txbx_txt` and `hdr_txbx_txt`) give start CPs relative to their own part, with 22-byte entries that I don't need. `plc_positions` returns just the positions. I read both PLCs once, not once per shape. Story n runs from cps[n-1] to cps[n]. The story number starts at 1, so I skip 0 and anything at or beyond `cps.size()`. I clamp both ends to the part's length so a bad PLC can't read into the neighbouring part. Empty ranges are skipped, and the range goes through `build_story` and then `trimmed`, the same as other stories. Tables inside text boxes are ignored later when drawing.

The reader has to call this after `build_parts`. Tests should cover several main text boxes each getting the right paragraphs, a header text box resolving against the header PLC and offset, an id of 0 or one past the last entry leaving the box empty, and CPs beyond `ccp_txbx` being clamped.